Right now a ControlWnd cannot be created a second time after its window is destroyed. The widget is destroyed along with the window, but the object still keeps its old pointer to it. ControlWidget() should return null once the window is gone, and a second Create should give a fresh, correctly sized widget with the new text. Controls get recreated in place, so this matters.

ControlWnd holds its Qt widget in a raw QWidget* m_control. CreateControl makes the widget, sizes it to the host, and installs a FillParent filter and a focus proxy for it. When the window is destroyed, Qt deletes the widget because it is a child of the host, but m_control is never cleared. After that, ControlWidget() returns a dangling pointer, and a second Create probably trips over the stale member. I could clear the pointer in OnDestroy, but that only covers one path. Making m_control a QPointer<QWidget> nulls it automatically whenever the widget dies, however that happens. Because of that, ControlWidget() moves out of line and the header includes QPointer. FillParent and setFocusProxy want a plain pointer, so those calls pass m_control.data().

Subclasses keep their own raw pointers too. CTreeCtrl's OnDestroy has to reset tree, dropHilite and pressItem. While I'm in there, I'm moving LabelEditWatch into a shared header so the list control can use it as well. The test should create a label, destroy it, and check that ControlWidget() is null. It should then create it again with new text and size and check that the label shows "again" at 70×20.